The Paradox table writer lives in the product's platform code, but the product never builds tables. Only the tests, the sample library and the benchmarks do. Its EasyWorship song-table description is also sample knowledge kept in the wrong place. Move this test-only code out of the product so the boundary is clear.

Right now TableWriter.h sits under platform/paradox. Besides building and writing Paradox 7 tables, it also defines paradox::EasyWorshipSongsSpec, the 45 fields of EasyWorship 2009's song table, keyed on Title and Author. The product only edits existing tables through TableEditor.h, so the writer is support code living in the product tree. The EasyWorship shape doesn't belong to a generic writer at all. This sample header already says it is the one place that knows how EasyWorship writes a song, and EasyWorshipRecord already builds its record against that spec.

So I'm moving the writer, and FieldEncoding.h along with it, to support/paradox. EasyWorshipSongsSpec moves into the sample namespace, declared here next to EasyWorshipRecord. EasyWorshipRecord and WriteEasyWorshipTable then call it without the paradox:: qualifier. I'm not keeping a forwarding copy in paradox, because two definitions could drift apart. Every include of platform/paradox/TableWriter.h, such as the convert tests, needs updating, and any other callers of paradox::EasyWorshipSongsSpec probably need a look too. The field list itself stays unchanged. Existing round-trip and golden-file tests should still pass byte for byte, which is what pins down that nothing changed.